Units on the battle field have no hit-point bars drawn over them, so players cannot see at a glance how hurt anyone is. Bars should appear, drawn from the system artwork. Battle dumps should also record the focused unit and each unit's maximum MP, so tests and debugging can check them.

Today BattleField::Connect stores the tables and hands only the chara cache to the painter. The painter has no source of artwork for hit-point bars, so it cannot draw any. The bar graphics belong in the system planes, so I am giving BattleTables an optional systemPlanes pointer, where null means no bars. Connect then passes it to the painter through a new SetBarPlanes call. I chose a table field over having the painter load the planes itself so that the painter stays fed only by whatever Connect supplies, the same way the chara cache reaches it. The painter side still needs a look to make sure a null pointer really skips drawing.

In WriteDump I am adding a "focus" key that holds the focused unit's Id, or 0 when there is no focus. Each unit also gets "max_mp" taken from Max().mp, written next to the current hp and mp. The existing dump keys stay as they are. A test should check focus 0 with no selection, focus equal to the right Id when a unit is focused, max_mp matching the unit's maximum, and that a null systemPlanes connects without problems.